Building a schedule is slower than it needs to be for long or fine-grained schedules. At every date generated, both backward from the seed toward the first or effective date and forward toward the next-to-last or termination date, the previous date gets business-day adjusted again even though it was already adjusted a step earlier. I want schedule generation to do less repeated calendar work per step while producing exactly the same dates and regular/irregular flags as today.

In MakeSchedule::build, the backward and forward generation loops each step from the seed by k periods. Every iteration compares adj(dates.back(), convention) with adj(*t, convention) to decide whether the new date collapses onto the last one. So each step adjusts two dates, and one of them, the last pushed date, was already adjusted in the step before. The same repeated adjustment happens in the exit check against first_date or next_to_last_date. Adjustment asks the calendar about business days, so for long schedules this roughly doubles the calendar work. My plan is to keep the adjusted value of the current front or back date in a local before each loop, compute adj(*t) once per step, compare against the local, and update the local only when a date is actually pushed. The exit comparison uses the cached value as well.

The value has to be refreshed exactly when dates.back() changes inside the loop, which is only on the regular push. The irregular push of first_date or next_to_last_date is followed by break, so no update is needed there. Anything after the loops, such as the effective_date check or the termination check with termination_date_convention, still reads dates.back() directly, so it stays correct. A test should build schedules whose steps collapse under adjustment, for example month-ends landing on weekends or holidays, with and without first and next-to-last dates. It should check that the dates and regular flags match what they are now.